Only two separate runner tests check that commands behave the same whatever locale the caller has set and however SIGPIPE is set. Every other runner case runs in the test process's own clean environment, so a quoting, percent-sign or invalid-UTF-8 case could pass here and still break for a real caller in, say, a GB18030 or Shift-JIS locale with SIGPIPE ignored, as the tool's main sets it. I want every runner output case to run under those caller conditions. The separate tests, including the one that needs a temporary directory, should become ordinary cases of the same table.
</reasoning_effort>

Today the parameterized `RunnerOutput` suite runs each `RunnerCase` with whatever environment the test binary has. It captures the log from `bash(c.command)` and checks the status and both log records. Three of the stand-alone tests beside it matter here. `CommandsRunInTheCLocaleWhateverTheCallers` puts four locale variables with `putenv` and checks that the child sees only `LC_ALL=C`. `ChildrenGetTheDefaultBrokenPipeSignalBack` ignores SIGPIPE and checks that `yes` dies with 141. `CommandReachesTheShellAsOneUnchangedArgument` writes `$0` and `$#` into a file in a `TempDir` and reads it back. Because the hostile conditions are set only in those tests, nothing shows that the quoting, percent, byte-replacement or signal cases still hold when the caller's locale could let a multibyte character absorb a following quote.

The simplest fix is to move the hostile setup into the body of `LogsCommandThenStatusAndOutput`, so every case runs under it. I put `LANG=zh_CN.GB18030`, `LC_CTYPE=zh_TW.BIG5`, `LC_ALL=ja_JP.SJIS` and `LANGUAGE=zh`, and set SIGPIPE to `SIG_IGN`, before the capture. Then I restore the previous handler and `unsetenv` the four names right after it. The restore has to come before the first `ASSERT_EQ`, because a failed assertion returns early and would otherwise leave the locale and the signal setting polluted for later tests. The strings passed to `putenv` are literals, so the pointers stay valid and are never written through; the `const_cast` only satisfies the signature. I could have kept a fixture with SetUp and TearDown instead, but the test is short and inline setup keeps the conditions next to the comment that explains them.

Once every case runs under those conditions, the three special tests collapse into ordinary rows of the table. The locale check becomes `CLocaleWhateverTheCallers`. It greps the child's environment for `LANG`, `LC_` and `PATH=` and sorts, expecting `LC_ALL=C` and then the `PATH=` line. `LC` sorts before `PA`, and none of `LANG`, `LC_CTYPE` or `LANGUAGE` may appear. Folding PATH into the grep replaces the separate `echo "$PATH"`, and also checks that PATH is passed through as an environment variable rather than only being visible to the shell. The expected string reads `std::getenv("PATH")` when the table is built. That is probably fine under any normal test run, though an unset PATH would crash it. The broken-pipe check becomes `DefaultBrokenPipeSignal`, expecting `141\n`.

The argument test doesn't need a file at all. The table already compares the output record, so `printf '%s\n' "$0" "$#"` can print straight to stdout with the expected output `/bin/bash\n0\n`. That removes the last use of `TempDir`, `readFile` and the `support/workspace.h` include in this file. I still need to check that nothing else here uses them. I also drop a stray blank line above the suite class.

One case to think about is `KilledBySignalGivesSignalNumber` under an ignored SIGPIPE. It uses TERM, so it is unaffected. `InvalidUtf8Replaced` now exercises the replacement logic with a Shift-JIS `LC_ALL` in the parent. That is the point: the parent's decoding must not depend on the caller's locale either. The `yes | head` case only proves anything because SIGPIPE is now ignored around every case, which is why the handler must be set before the capture rather than inside a single case.

The tests should pin down that every existing expected output and status stays the same under the hostile environment, and that the child gets exactly `LC_ALL=C` plus the caller's PATH. They should also check that `$0` is `/bin/bash` with no extra arguments, and that a pipeline writer is killed with status 141. The large-output, failed-start and descriptor tests stay as they are.